Saving many-to-many relationship changes builds one write entry for every individual link added or removed, copying each key into the store-write description before the store applies it. When a record gains or loses many links at once, this costs memory and time in proportion to the links rather than to the records. The pending links should go to the store without this per-link copying, while the same join-table rows are still written.

Today forEachStoredLink walks each owning-side ManyToMany relation of an object and calls the visitor once per key in the record's ToMany state. It calls it first for each key in `added` with add true, then for each key in `removed` with add false. storeWriteOf calls it twice, once to count links for the reserve and once to push a StoreWrite::Link per key. So a record with thousands of pending links produces thousands of vector entries, each duplicating the owner and relation. The record already keeps these keys in KeySets, and the write happens while the objects are alive. My plan is to hand the store a single entry per record per relation that holds pointers to those two sets. Relations where both sets are empty get no entry at all.

The store then has to loop over both sets itself, reusing one prepared statement per relation and direction. It should skip an empty set before preparing. The row count used for the analyze threshold must sum the set sizes instead of counting entries. A test should check that the join table ends up with the same rows as before after mixed adds and removes. It should also check that a record with links in only one direction works, and that relations with no changes are skipped.